Drawing text allocates memory on every call, even when the same string in the same font and colours is already cached. For text redrawn each frame this is wasted work on a hot path. A cache hit should find the texture without allocating, and cached text should still be matched correctly.

Right now GlRender::TextTexture builds its cache key fresh on each call. It joins the font, colour and edge colour as decimal strings with colons, then appends the text converted to UTF-8 with WideToUtf8. That means several temporary strings and a full UTF-8 encode before textCache_ is even looked up, and a hit pays for all of it. Text that is drawn every frame is almost always a hit, so this cost is pure overhead.

I'll keep a key buffer, textKey_, as a member of GlRender, clear it on each call, and write raw bytes into it: the three numbers as uint32_t, then the wchar_t data of the text exactly as it sits in memory. Once the buffer has grown to its largest size, building the key allocates nothing. The numbers have fixed width, so no separators are needed and two different inputs can't produce the same key. The map still stores its own copy of the key on insert, so reusing the buffer is fine. Two things to check. First, textLru_ holds keys too, so the miss path must copy the key into it. It must not keep a reference to textKey_. Second, font is cast to uint32_t, so a negative font id still gets a distinct key. Once the key no longer needs WideToUtf8, the text_codec include can go. A test should draw the same text twice and get the same texture. It should also confirm that changing only the colour, the edge colour, the font or a single character gives a different entry.